Zones opened by tzraw stop being correct after the last transition their file holds. A slim zic output, or any zone past 2037, gets the offset of the final table entry instead of what the file's TZ footer rule says. Lookups after the table should follow the footer rule, and files whose rule contradicts their table should be rejected. This matters because slim files are now the zic default, so modern systems ship them.

Right now the zone header kept for an opened zone holds only the table: transitions, types, offsets, the kind and the range cache. Nothing records the footer, so past the last transition a lookup can only go on with the last type. To fix this the header has to carry a parsed rule, the instant where the rule takes over, and a memo of the rule's changes for recently looked-up years, so that repeated lookups don't recompute a year's switch points. These use types from the tzrule internals, so this header must include tzrule-internal.h. Since those are C++ types, the `#ifdef __cplusplus` guard around the namespace no longer means anything: the header is C++-only now, and the top comment should say so. Any C consumer of it probably needs a look.

I set rule_from to the file's last transition, kept or merged, or to INT64_MIN when there is none, so a rule-only file applies the rule at all times. Pseudo-zones take an empty rule whose `what` is no_rule. Their constexpr initializer has to grow the three fields. The memo belongs to the cache, so it is cleared whenever the cache is. Tests should compare slim and fat builds of the same source against each other and against a reference beyond the table. They should also cover a rule whose type at the last transition disagrees with the table, which must be rejected, and offsets of a day or more.